The graphics library's CreatePointer, SetPointer and FreePointer commands are stubbed as "not yet" today. Scripts cannot define a custom mouse pointer, attach it to a display, or release it. A display's pointer attribute is also only reported as pending. I want these commands to work like the other display objects. Pointer objects should be queryable through GetAttribute and cleaned up when the library shuts down.

Right now the command table maps CreatePointer, SetPointer and FreePointer to cmdNotYet. The graphics commands around them (MovePointer, HidePointer, ShowPointer) already have real handlers, and clip regions are fully wired up: they have create, set and free commands, a type code in GetAttribute, and qxFreeAllClipRegions in qxGraphicsLibFree. Pointers should follow that same pattern instead of some ad-hoc scheme. So I'm putting the handlers in a separate display/qx_pointer module, pointing the three table entries at qxCmdCreatePointer, qxCmdSetPointer and qxCmdFreePointer, and calling qxFreeAllPointers in qxGraphicsLibFree right after the clip regions are freed. Without that call, pointer objects would leak across library teardown.

The attribute side changes too. Display attribute 38 stops being a pending row. It now returns the attached pointer's object ID, or -1 if there is no pointer or the pointer is orphaned. That case matters because a pointer may be freed while a display still references it. A new pointer type code exposes the count, width, height and kind attributes.

Tests should check several things. Creating and setting a pointer changes the display's attribute 38. Freeing the pointer makes that attribute return -1. FreePointer on an unknown ID returns an error rather than crashing. After teardown, the pointer count goes back to zero.